When the start data are written as loose files, or packing the archive fails, an archive from an earlier output for the same club stays in the folder. It holds the old data, so an officer who sends the folder's contents, or just the archive, gives the organiser outdated start data without knowing it. After any output the folder should hold no archive of that club with older data than the files beside it. The officer should be told which old archive was deleted, or told clearly when it could not be deleted and why.

Today `StartdatenAusgeben::schreiben(packen)` writes the CFG, member and start files. Only when `packen` is set does it call `Austauschordner::startdatenPacken`. If that packing throws, it rethrows a `Fehler`. The message names the three files as written, says the archive is missing, and appends the cause. Nothing touches an archive already in the folder. So after a loose output, or after a failed packing, an earlier `123456.ZIP` sits next to new files it does not match. The existing test `jederFehlschlagBehaeltAlteDateien` even asserts that the old archive still reads "altes Archiv" in every failure case, including the one where all three files are already new.

The fix is to remove the club's old archives at exactly the points where new loose files are final and no fresh archive exists. That happens in the catch after a failed packing and in the non-packing branch. I will not delete before writing. If writing a file fails, the old files stay, and the old archive still matches them, which that test rightly keeps checking. I also do not want only a warning, because the officer could easily overlook it. I plan a helper `Austauschordner::alteArchiveEntfernen(ordner, vereinNr)` that reports what it removed and what stayed, along with a reason. The shared opening sentence about the written files goes into one string, `geschrieben`, so all three error texts start the same way.

The edge cases are these. The old archive may be spelled in lowercase (`123456.zip`), so the name match must ignore case. If it is a symbolic link, only the link goes, and the target somewhere else keeps its bytes. An archive of another club (`654321.ZIP`) stays. If a deletion fails, the output must not be reported as a success. The loose branch then throws with the text from `Austauschtexte::AlteArchiveGeblieben`, and the failed-packing branch uses a stronger wording saying the archive could not be created anew. When packing succeeds over a lowercase old name, the folder should end up with just the new `123456.ZIP`. Whether that comes from the packing itself replacing the file probably needs a look in `startdatenPacken`.

A silent deletion would surprise the officer. So a successful loose output records the names in a new field, `Ausgabeergebnis::entfernteArchive`. `Tdl_Import::bt_AusgabeClick` keeps the result and appends `Austauschtexte::AlteArchiveEntfernt` to the "finished" message. The failed-packing message appends the same sentence. The texts live in the exchange texts header, with a small helper `Dateiliste` for the quoted name lists in singular and plural.

In this test file I add `keinAltesArchiv` with data rows covering loose output (uppercase, lowercase, link, another club's archive), failed packing (uppercase and lowercase), and successful packing over a lowercase name. Each row checks the reported removed names, the final folder listing, that the start file holds the new data, and for the link that the target is untouched. To make packing fail at exactly the right moment, `schritteDerDateien` counts the disk steps of a loose output. It forces an error far ahead with `fehlerErzwingen(1000, ENOSPC)` and reads `ausstehendeSchritte()`. The real run then forces the failure at one step past that. The failure message must contain the "fehlt aber" sentence and the disk-full cause, and it must end with the removal sentence.

`jederFehlschlagBehaeltAlteDateien` has to change too. When all three files are new, the archive is now gone. The folder holds only the three names, and the message carries both the missing-archive and the deleted-archive sentences. The loop then puts back the old archive and old files for the next step. In the other branch the old archive and all four files stay as before. The dialog test gets a row with an old `404711.zip` in the folder and checks the extended message text.